The firmware update pages don't do anything yet. The state they show can be published, but nothing behind them picks or downloads a package, checks it against the connected set, decides what to write, or runs and finishes the update. A user should be able to choose a .bin package or fetch one from the server. The app should then find the USB transmitter that package is for and write only the components that are newer, or forced. It should say when everything is already current, move on to the neck speaker, and close itself at the end.

Today this service only holds the firmware update state. It has setScreen, which locks navigation on the updating and error screens, and small publishers such as updateTransmitterUpdateCompleted. Nothing loads a package, reacts to the page buttons, or drives a FirmwareUpdater. I'll add the page actions, the queries, and a constructor and destructor. The constructor touches zebControlViewModelProvider before it registers with tavrionManager. That way the control view model hears device events first, and the records I read from tavrionListManager are already current. The destructor unregisters and cancels reconnectTimer_ when it is not kNoTimer.

Picking a file goes through a file picker service, and leaving the app goes through a process exit service. Both are looked up in the AppContext. If either is missing, I log a warning and do nothing rather than crash. The host has to register both as native plugins. Its plugin-order test needs "file selection" and "process exit" added at the end. A chosen file that can't be opened, or that FirmwareFile::read refuses, must clear the previously held package. The path already names the new file, so keeping the old package would let Next carry on with the wrong one. When that happens I also mark the file invalid and clear both include flags. A downloaded package is not kept if its model or region differs from the set's record. If they match, the path is cleared, because the package no longer comes from a local file.

To find the transmitter I look through the list for a USB record that is not disconnected, matches the package's model and region, and is not the dummy USB uuid. If none fits, the page still opens, shows the transmitter as disconnected, and waits.

The write order is built per part. The transmitter gets DSP, Skyworks and NXP, plus HDMI and Bluetooth only when the model's edition asks for versions with the Q50 request. Those are the only transmitters that have those chips. The neck speaker gets MCU, Skyworks and Intelligo. A component is written if the package has an image for it and one of three things holds: the package is forced, the server marks it forced via FirmwareDownloadInfo::getUpdateForceFlag, or its version is newer than the one the record reports. An empty order goes to the upToDate screen and never reaches the updater. Otherwise I keep the updater in updater_ and switch to the updating screen. A failure result moves to the error screen unless that screen is already showing. A second Update Start while the updater is busy is ignored. The neck speaker accepts packages from any model. The transmitter needs its own model and region.

Version comparison is the subtle part. FirmwareDownloadInfo currently parses versions as decimal integers. Eight-digit versions with hex letters, like 1037A000, are then refused or misordered. I'll compare through isNewerFirmwareVersion and firmwareVersionValue for each TargetType, both here and in FirmwareDownloadInfo's isNewer, so the service and the server check agree. Three-digit versions stay decimal, so "12A" is still not comparable. I considered keeping the decimal parse in FirmwareDownloadInfo, but then the two checks could disagree about the same component.

Tests should cover these cases. Eight-digit versions compare as hexadecimal in either case, and digit-only ones give the decimal result. A refused package clears the held one. A downloaded package for another model is rejected. The second-generation chips appear only for the Q50-request editions. An all-current package lands on upToDate, and a forced one writes everything. Next after updating goes to the neck speaker over USB and to the PC-led page otherwise. Pressing Close exits the app.